A walking route from the train station should not show way point markers on the map; only driving routes mark them. The walking reply still carries its two way points, and the parsed route must keep them so nothing is silently lost.

The route-parsing test table covers a driving route from 31.585/120.285 with three steps and two way points. For walking it has only a one-step route with no way points, so nothing checks what happens when a walking reply does carry way points. The reply from the station carries two way points for walking as well as for driving. I want the rule "only driving marks way points" to hold at the map. It should not come from the parser dropping data for some modes. If parsing discarded them for walking, the route model would no longer match the reply, and the map test could pass for the wrong reason.

So I add a walking row with the same coordinates as the driving one. It expects no error, three steps and two way points. That pins down that the parser keeps way points whatever the mode. The companion map test then checks that walking shows zero way point markers and driving shows two, with three direction markers in both cases.